In the per-voice filter loop, the second filter's type gets set again for every active voice on every batch, even when the mode hasn't changed. Re-applying the type may disturb the filter or waste work in a hot audio path. It should only be applied when it actually differs.

Right now, when setup.filter2Mode is 1 or higher, filterVoiceBatch loops over the voices and calls voice.filter2.setType(filter2TypeOf(setup.filter2Mode)) unconditionally for each voice it processes. It then calls tune with the clamped cutoff and resonance. The mode is part of setup, so it is constant for the whole batch, yet the mapping is recomputed per voice. The setType call also runs every block. Depending on what setType does internally, this could reset state or trigger recalculation, and that is wasted or even audible in a real-time loop.

I'll compute the type once, before the loop, and guard the call with getType() != filter2Type. A caching flag in the voice is another option, but it would duplicate state the filter already holds. This relies on the filter exposing getType(), which I still need to confirm exists and returns the current type. A test should check two things. First, a voice keeps the same filter2 type (and its state isn't reset) across repeated batches with an unchanged mode. Second, changing filter2Mode still switches the type.